When the main window first opens, the time label does not show a zero time. It only gets "00:00:00" once the window state is reset. It should read 00:00:00 from the very start, matching the Begin and End panels, so the window looks consistent before any file is opened.

At startup, applyLayoutAndDefaults clears LabelFileName and LabelFormatSource but leaves LabelTime alone. Until ResetWindowState runs, the label probably shows whatever text the form gives it. ResetWindowState writes a hard-coded "00:00:00" literal. The Begin and End panels already start at 00:00:00, so the time label is the odd one out. I'll set LabelTime to zero time in applyLayoutAndDefaults, next to the other label defaults, rather than calling ResetWindowState during startup. That method also rewrites panel 4 and shows labels, and I don't want to drag that into start-up. I'll also build the zero time in both places with TimeText(0) instead of a string literal, so the format can't drift from the format used elsewhere. TimeText's output for zero still needs a look, to confirm it gives exactly "00:00:00".

The startup test controlsAndCaptions already checks that the two other labels are empty and that the panels read "Begin: 00:00:00" and "End: 00:00:00". I'll add one check there that LabelTime reads "00:00:00" right after construction, with no reset in between.